From the employee evaluation window, the print-with-dialog button should open the evaluation sheet dialog already narrowed to the evaluation on screen. That means its employee, code, date and type, each set as both lower and upper bound. Without that, a user printing one evaluation's sheet has to fill in every range by hand and can easily print the wrong one or a whole batch. The behaviour needs a test that holds it in place.

The evaluation form's tests cover creating, confirming and cancelling evaluations, but nothing about `ImprimirConDialogo`. What I want is this: when `ImprimirConDialogoClick` runs, the `TfRRHHLEVA` dialog opens through the global `fRRHHLEVA` with its range fields taken from `Table1`'s current record. `DesdeOperario`/`HastaOperario` get the employee, `DesdeCodigo`/`HastaCodigo` the code, `DesdeFecha`/`HastaFecha` the date, and `Tipo` gets the type. The form's print handler probably needs a matching change so it fills those controls after opening the dialog; that still needs a look.

The test has to show the dialog follows the record being shown, not the first one or some default. So I create two evaluations, for employees 1 and 2 with different types and dates, and first assert that the current `CodigoOperario` is 2. I then expect "2-2", "P1-P1", "20/05/2024-20/05/2024" and type "Formacion". P1 is the code the form is expected to assign that second evaluation. Comparing each bound pair as one joined string makes a mismatch in either bound readable. It also pins the date text in the dd/MM/yyyy form the dialog shows.

The dialog form has to be available to open, so the test calls `RegistrarTfRRHHLEVA()` and includes its header. I hold the dialog in a `QPointer`, close it, and wait with `QTRY_VERIFY` until it is gone. That way it doesn't outlive the test or leak into the next one before the evaluation form itself is closed. A SQLite environment is enough, since this concerns how the form fills the dialog, not the database engine.